Prose documents can be printed as pages but not as manuscripts. We want a prose document to print, export to PDF and preview on the same N x M manuscript grid that ordinary documents use. Each sheet should carry the same margins: the full-width page number at the foot and, when a title is set, the title across the head, in Mincho. Ideally there should also be a title page. The margins and the placement on paper must match the existing manuscript printing exactly, so the two kinds of manuscript look alike and do not drift apart over time.

Today `ManuscriptPainter::paintPage` draws a page's body characters and ruby through `drawText`. At the end it draws the page number with `drawAcross(fullWidthNumber(page), geometry.numberTop(), …)` when `options.pageNumbers` is set, and the title at `geometry.titleTop()` when `options.title` is non-empty. Both `drawAcross` and `drawText` are private members that reach for `surface_`. So the margin drawing only exists inside a `ManuscriptPainter` instance that owns a surface and a `CEisuuCyotai` font table. A prose manuscript painter has neither a `ManuscriptLayout` nor a reason to construct one of these just to get the margins.

The margins don't depend on the body at all. `drawAcross` uses only the geometry's margin text size and page width, the units per point, the fixed `kAcrossFace` font and the text. `drawText` only needs a device context and a LOGFONTA. Neither touches `bodyFont` or `fonts_`. I'll make `drawText` and `drawAcross` static and take the `DrawingSurface&` explicitly. The two margin calls move into a new public static `paintMargins(surface, page, geometry, options)`. `paintPage` then calls `paintMargins(surface_, page, geometry, options)` and the body and ruby calls pass `surface_`.

The alternative would be to copy the centring logic into the prose painter. That logic counts ems by CodePage932 byte length, with double-byte as one em and single-byte as half. Copying it invites drift, and the task is precisely that both kinds look the same. A shared base class would also work, but it is heavier than a static function over a surface. The printer side follows the same pattern: `surfaceSize` leaves the anonymous namespace, and the placement transform is pulled out of `print` into static `placementOn`. Together with `previewPage` and `lengthText`, the prose printer can then reuse them. I also tidy the include order there.

Edge cases stay as they were. The title is skipped when empty, and the page number follows `options.pageNumbers`. `drawText` still retries creation, selection and TextOutA up to `kTries` times. It returns silently if the font can't be created, and restores the previous object and deletes the font.

One thing I notice while touching `drawText`: `created` and `previous` are declared without initialisers before loops that test `!created` and `!previous`. Since I'm rewriting the function anyway, I should initialise them to null. The current code reads indeterminate values before the loops run.

For tests, I want to pin down that `paintPage` output is byte-for-byte unchanged: the same TextOutA calls at the same points, with the margins last. I also want `paintMargins` on a recording surface to issue exactly one TextOutA for the number and one for a non-empty title, at the centred left and at `numberTop`/`titleTop`. It should issue none for an empty title or when page numbers are off. `placementOn` should give the same transform as before for a device whose paintable rect is inset.